When a row is added through a parsed query and then modified straight away, before any read, the modify does not reliably change the row that was just added. On a table without a key, such as one holding identical twin rows, it can name a different row from the one the server stored. Where the added row cannot be named exactly, for example because it carries a FLOAT, the modify should be refused with user error 101 and nothing sent. This matters because a silent write to the wrong row corrupts user data. Both the slot 16 and slot 33 execution paths should behave this way.

Today `CNAStatement::bReadServerFilledValues` returns 1 at once when `_bQuerySource()` is true, in the same guard that checks for a missing current record or data access. So for a query source nothing after that guard runs. The returned-row read for an insert on a server with `m_bServerReturning` is skipped. So is the step that, when no row comes back, calls `bMarkNamesNoRow` on the values, along with whatever else sits before the filled-values read. The record is left as it was before the add. Probably it still carries the identity of the row read before the add, so a following `bHModifie` builds its WHERE from stale or incomplete naming and can hit a twin rather than the added row.

The real cause is that the early return is too broad. The filled-values read-back is what a query source must not do: a query's add does not return the stored row in a form that can be read back through the query. But the bookkeeping that tells the record how it is named after an insert applies to a query source as much as to a plain table. The record of an add through a query should be named as on a server that cannot return the row. A later modify then either addresses the added row by the values it was given, or, when those values cannot pin it down, refuses.

So I move the `_bQuerySource()` check from the entry guard to the point where `filled.empty()` is tested, just before the connection and driver are fetched to read filled values back. Everything up to the marking runs for query sources, and the read-back stays skipped. The other option the code suggests is to special-case the modify path for query sources. That would duplicate the naming logic and leave the record inconsistent for any other operation that follows an add. Fixing the state at the add keeps one rule.

There is an edge case I must check. The `NA_QUERY_INSERT` plus `m_bServerReturning` branch now also runs for query sources and goes to `_bReadReturnedRow`. That is probably right, since a returned row is the best naming there is, but I need to confirm that `_bReadReturnedRow` maps columns correctly when the record belongs to a query rather than a table. I should also confirm that the table cache, filled when the add is reported to it, does not overwrite the record's naming afterwards. With `VX Cache Size=3` the record must stay the added row.

The test adds a case list of add-then-modify scenarios, each run under both slot 16 and slot 33 with a fresh table. In the first scenario, twin rows (8, 5) without a key, with Unicode support off and the cache on, get an add of rid=1002 followed by a modify of c=0. The table must end as 8|5, 8|5 and 1002|0, so neither twin is touched. The second scenario has a FLOAT column without a key. A row with rid=7 is added, then rid=9 is set and the modify is attempted. It must return 0 with error id 101, and the table must hold 1 and 7, each with the FLOAT unchanged, read as `f + 0e0` so the stored single-precision value compares exactly.

The check compares sorted hex renderings of the expected and actual rows. Row order is then irrelevant and the twins are counted exactly: a modify that changed one twin, or both, shows up as a mismatch.